When the language is switched from the menu after the main window is already shown, the programmer badge keeps its old size. New text that is longer or shorter than the old text gets clipped or leaves gaps. A live language switch should leave every label, the badge included, fully laid out in the new language.

The language test currently switches the host's language before the window exists, then calls applyLanguage by hand. That way the badge text is set before the first layout, so start-up lays everything out once more and hides any sizing bug. A user never does it that way. They start in one language and pick another from the menu once the window is visible. In applyLanguage the badge's text and tooltip get replaced, but the label's geometry is not recomputed. A badge that is not managed by a layout probably keeps its old size. The fix is to call adjustSize on m_programmerBadge right after its text changes, which is cheaper and more local than forcing a relayout of the whole window.

I am reworking the test to match how a user gets there. It shows the window, waits for it to be exposed, and then runs kEnglish or kChinese through runCommand. It then checks that the badge text is in the chosen language. That check is still valid after a real switch.